Writing to the run's log is only possible from the driver today, yet the driver sits above every other subsystem. Code lower down, such as the core, needs to write to the same log and close it without reaching up into the driver. The log's contents and behaviour must stay the same.

In this file the driver owns the whole log. AbrirLog opens a new file per run, makes it unbuffered and writes the configuration report. CerrarLog closes it and nulls FicheroLog. Log is a printf-style writer that does nothing when FicheroLog is null. The core header now declares FicheroLog itself, along with the square names and promotion letters needed to print moves in readable form. The driver header drops its own declaration. So the plain writing and closing belong with the core, and the driver keeps only the opening, because that step depends on the build's name prefix and the configuration report.

I take CerrarLog, Log and the cstdarg include out of this file. Both functions probably get redefined beside the core's other globals, with the same null-file guard. I still need to check where FicheroLog is actually defined: it must not sit in this file's anonymous namespace, or the core's extern declaration will not link. Every existing caller of Log or CerrarLog has to see the new declarations. A test should run with a log open and with none, and confirm the output is unchanged and that a missing file is silently skipped.